Stepping a clocked design through a long run of vectors is slow, even when the design is a one-pass component that already has a word pass. Each step goes through the general update path. It writes the clocks as bus writes, settles, captures every register, and settles again after every edge. The whole design is brought up to date after every step, even when only a few output busses are read afterwards. I want stepping on such components to be much cheaper per vector. The values seen through steps and through the run-vectors paths must stay exactly the same, and that includes asynchronous resets and the "did not settle" error.

Today `Simulation::step` does the following for a clocked design. It checks refused inputs, then pushes a zero write for every clock in `registers_.clocks` into `writes_`, then goes through `update_with`. After that the posedge and negedge phases run through the general machinery, with `BitBusValue` captures and full updates. When `prepare()` has produced a `word_pass_`, all of this is wasted effort. The word pass can already run the combinational part, and a register is nothing more than a copy of words from the d slot to the q slot. The cost is in routing each edge through bus-level writes and running a complete pass after every edge.

My plan is a separate word-level step, used whenever `word_pass_` exists after `prepare()`. On first use I group the registers by (edge, enable slot, reset slot). Then a group whose enable or reset is low costs one look, not one look per register. A multi-word register becomes one entry per word, with its reset value split into words. I could keep the bus-level capture and simply run the word pass inside it, but that still costs a `BitBusValue` round trip per register and per step. I could also scan the registers one at a time without grouping, but many registers share an enable, so grouping is the cheaper choice. The copy has to be two-phase. Every d (or reset word) for the edge is read before any q or clock is written, so that a register feeding another register sees the old value.

The main saving comes from not running passes nobody needs. The schedule guarantees that a pass gives the same values whether it runs once or is merged with later ones. The clock busses only matter to whatever reads them. If nothing other than the registers reads a clock, I skip storing the clock levels at each edge altogether; the clocks are still stored at 0 at the start of the step. If there are also no negedge registers, I drop the negedge phase. The final pass of the step is left pending, with a flag. A later read finishes it, or `evaluate_shown` runs only the cone of the shown busses and caches that cone by the shown list. For this, `run_vectors` needs to read through a helper that evaluates only the shown cone when a pass is pending. The word pass also needs slot access, cone computation and partial gate runs, plus a sweep mode for all-one-bit components. `finish_pass` has to be called by every other reader and updater. I still need to check each read path for it.

Asynchronous resets are the tricky case. Each round of `word_resets` writes at least one q, and once a q is written it stays at its reset value while the reset holds. That means the rounds are bounded by the register count, and I keep the existing "Asynchronous resets did not settle" error when the bound is reached. If every reset comes directly from an input, the pass cannot change the resets between rounds, so I can loop on `word_resets` without running the pass. If any reset is driven by gates, `resets_need_pass_` forces a full settle after the edges. On the error path I run the pass before returning, so the state is consistent.

Inputs driven by a gate are skipped when writing texts. `refused_step_input` has already rejected clock inputs and bad texts. After a word step, `evaluated_` and `table_stale_` are set so that table readers know they must refresh.

Tests should compare word stepping against the old path, vector by vector, on several designs. They should cover registers on both edges, enables, multi-word registers, register-to-register chains (to check the two-phase copy), resets both from inputs and from logic, a reset loop that fails to settle, clocks read by logic, and reading busses both in and out of the shown set after a step.